Propagating an element set that has solar radiation pressure (types 4 and 6, AGOM ≠ 0) gets slower the further the requested time is from the epoch. The pressure change is integrated again from the epoch on every call, and deep-space resonance work is also repeated. Long ephemerides and far-off times become very costly. States with radiation pressure should cost about the same wherever they fall, even when many threads read the same satellite. Times too far out to integrate should fail quickly with a clear status text. Callers that need only position and velocity should be able to skip the mean elements.

Today `evaluate` calls `s.prop.propagate` with a `MeanElements` and, on success, copies them into `kep` and then, if `s.srp.active()`, calls `srp_delta` and `srp_apply`. `srp_delta` runs the fourth-order Runge-Kutta on 1-day steps from the epoch up to `t_min` on every call. A state a thousand days out costs a thousand steps, and the next state a minute later costs them all again. For deep-space sets the resonance integration inside `propagate` has the same from-epoch cost on each call. The work grows linearly with |t| per call, so a long ephemeris grows quadratically.

The fix is to keep the integrations on the satellite: the whole-day pressure nodes and the resonance nodes, extended as later times are asked for. A state then needs only the partial step from the node before it. `Satellite` is immutable and read without locks from the table, so I can't just add a lock-guarded member. Building the caches in `Sgp4InitSat` would charge every set up front, even sets that never leave the epoch. So `Satellite` gets a lazily made `Kept` holding a `ResonanceCache` and an `SrpCache`, behind a `mutable std::atomic<Kept*>`. The first reader allocates one and publishes it with `compare_exchange_strong`; a thread that loses the race deletes its copy and uses the winner's. The destructor deletes the pointer, and copying is deleted so two objects can never own it. The caches themselves must be safe to extend from many threads. That lives in their own headers and still needs a look there.

The non-SRP path stays as it is, apart from allowing a null `kep`. On the SRP path I reject |t_min| beyond `kSrpMaxSpanDays` days before integrating anything, so a huge time cannot start a long-running integration. The new status text says 250000 days (684 years). The test is written as `isfinite(t) && !(fabs(t) <= limit)`, so NaN and infinity skip it, fall through to `propagate`, and still come back as `kNonFinite`. `propagate` now takes the resonance node from the cache. `srp_apply` now takes the frame and mean orbit captured in an `SrpPoint`, and it must accept a null `kep`; I still need to check that it does. On any failure r and v are zeroed, and `kep` too if it is non-null.

Tests should pin down several things. The same t must give bit-identical state whether the cache is cold, was grown past it, or was grown by other threads concurrently. Backward and forward times on both sides of the epoch should work. The span check should return `kSrpSpan` with its text just past the limit and succeed just inside it. Non-finite t should still give `kNonFinite`. Passing a null `kep` should be accepted on success and failure for both SRP and plain sets.